The xlsx reader only opens workbooks laid out the usual way. It expects the workbook at xl/workbook.xml, its relationships at xl/_rels/workbook.xml.rels, and shared strings at xl/sharedStrings.xml. It also treats worksheet targets as relative to xl/. A valid package that keeps its parts elsewhere, or names them differently, fails to open or loses its shared strings. The reader should locate parts the way the package format defines them, by following the relationships from the package root. It should give the existing "工作簿目录损坏" message when the package relationships are missing or broken.

Today `FindFirstSheetPart` reads two fixed entries, "xl/workbook.xml" and "xl/_rels/workbook.xml.rels". It collects every relationship whose Type ends in "/worksheet" into a map keyed by Id. It then walks the `<sheet>` elements and takes the first one whose r:id has an entry. The target is resolved by one rule: strip a leading "/", otherwise prefix "xl/". `ReadXlsx` separately checks `zip.Contains("xl/sharedStrings.xml")`. So the only thing that holds all of this together is the file naming Excel happens to use.

The root cause is that the reader never consults the package's own index. The format says the office document is whatever `_rels/.rels` points to with an officeDocument relationship. Each part's relationships live in a `_rels/NAME.rels` file beside it, and targets are relative to the folder of the source part. A package whose workbook sits in another folder breaks every assumption at once. So does one whose targets use "./" or "..". So does one that names its shared strings part differently.

Patching in more guesses, such as a fallback path list, would keep the same fragility. I would rather write a small general relationship reader. One helper resolves a target against a source folder. It handles the leading "/", skips "." segments, pops on "..", and returns an empty name when ".." would climb above the root. A second helper derives the .rels name from a part name and yields id, type and resolved part for each Relationship. For the package root the part name is "", which gives "_rels/.rels". A third helper finds a relationship by the end of its type string. Matching on the type's ending covers both the transitional and strict namespaces, which share the final words. Then `FindPackageParts` follows root, then officeDocument, then the workbook's own relationships. That last step yields the shared strings part and the worksheet for the first `<sheet>` whose id matches. `ReadXlsx` uses those two names and nothing hard-coded.

Edge cases need attention. Relationships with TargetMode="External" are hyperlinks, not parts, and must be skipped. Their targets are URLs and would resolve into nonsense. A target that escapes the package resolves to empty, and both lookups then ignore that relationship. A missing .rels file, or one with an XML error, should produce "工作簿目录损坏". The same message applies when the root has no officeDocument relationship. I check `zip.Contains` before reading so a missing rels part reports that message instead of the archive's own read error. When no sheet matches, the existing split stays. An XML error in the workbook reports "工作簿目录损坏" and anything else reports "工作簿中没有工作表". Shared strings remain optional: with no such relationship, the reader treats the list as empty, as it did when the fixed file was absent. A missing workbook part still reports whatever `zip.Read` says.

Two behaviour changes deserve a second look. First, a package that has xl/sharedStrings.xml but no relationship to it will no longer load those strings, which is correct by the format. Second, a package with no `_rels/.rels` now fails even if xl/workbook.xml exists. That is stricter, but it is what the format requires. I also need `<optional>`, `<vector>` and `<QStringList>` includes.

A test should use a relocated fixture with the workbook, sheet and shared strings moved and relative targets in use. It should read exactly the same cells as the ordinary handmade fixture, including a shared or rich string cell. A second fixture without relationships should fail with "工作簿目录损坏" and zero cells. The existing tests keep guarding the usual layout and the other error messages.